Curve fitting to a pixel boundary can badly thin small shapes. A sliver two pixels wide came out with under half of the area its straightened outline has. Tracing should keep such shapes close to their straightened area. The golden-outline expectations need to follow the new output.

Today fit_curve takes the tangent at each split from the split point's immediate neighbours. On a run built from the middles of pixel edges, those points lie half a pixel to a pixel apart, and the step between them turns by up to 45 degrees. So the tangent is mostly noise, and the fit can pull a thin shape inward. I plan two changes. First, take the split direction between the first points at least a given reach away on either side, clamped to the run's ends, and only when a boundary is in use. Second, compare the enclosed area of the boundary fit with the straightened path. If the fit keeps less than three quarters of it, fall back to fitting the chords. Widening the reach alone may not save every sliver, and the area check is a cheap guard.

Both changes alter the traced outlines, so the golden cases in GoldenOutlines need new values. Three of the four cases keep their shape counts and point counts but get new hashes. The third case drops from 290 points to 288. The reference fitter has to gain the same reach so the two implementations stay in step. A new test should pin down two things: a two-pixel sliver keeps at least 0.75 of its straightened area, and it matches the reference chord fit.